The main window exposes its internals. Tests and other code reach straight into MDI for its controls and models (keywords, lstKeys, txtKey, cmdDisplay, cmdExit, mnuExit, mdiArea) and call pane-management methods such as openBrowser and showMeaningPane on the window itself. That ties every caller to MDI's member layout and makes the window hard to restructure. Narrow the window's public face so these details are no longer part of its interface, with pane handling behind its own accessor. Keep the application tests covering the same behaviour: startup keywords, the load announcement, every way of exiting, and closing the browser pane.

Right now the application tests use MDI as if all its parts were public. They read window->keywords to check the loaded keys and to connect to modelReset, count window->mdiArea->subWindowList(), trigger window->mnuExit, click window->cmdExit, and call window->openBrowser() directly. The meaning-pane, browser and main-window tests do the same with txtKey, cmdDisplay, lstKeys, optGoogle, cmdSearch and showMeaningPane. MDI is being reshaped so those members stop being public fields and pane handling moves behind panes(). These tests have to follow, or they will not compile.

For the controls, I could add a getter on MDI for each one, but that would bring back the wide surface I am trying to remove, only as methods. The widgets and the keyword model already carry object names ("keywords", "mdiArea", "mnuExit", "cmdExit", and so on), so findChild<T>(name) lets a test reach them the way Qt's own tooling does, and production code has no test-only accessors. The cost is that a wrong name or type returns null and the test crashes rather than failing to build. The exact names and types therefore matter: KeywordListModel for "keywords", QMdiArea for "mdiArea", QAction for "mnuExit", QPushButton for "cmdExit". I still need to confirm the model really has the object name "keywords" and is a child of the window, or findChild will not find it. Pane operations are behaviour, not widgets, so they go through window->panes()->openBrowser() instead of findChild.

One subtlety is in announcesTheMainWindowBeforeItLoads. It looks up the model inside the mainWindowCreated handler, before MDIForm_Load runs. So the model must already exist and carry its name at construction time, not only after loading. Otherwise the count() call in the handler dereferences a null pointer and the test crashes before the modelReset connection is made. The unload lambda in closingLeavesTheExitScreen looks up mdiArea when MDIForm_Unload fires. That happens during shutdown, so the area must still be a live child at that moment. Including the QMdiArea, QAction and QPushButton headers may also be needed here, because they used to come in through MDI.h.

The assertions themselves do not change. Startup lists Snake and Moon. The window is announced before it is shown, with zero keys at that point, and the model is filled exactly once, ending with two keys. Menu, button and close each leave the exit screen, with the recorded pane count checked at unload. Opening the browser gives two subwindows, and exiting tears the browser down. These tests pin the refactor as purely structural.